The song manager has several rough edges. When two songs share a display name, the rows and the delete confirmation give no way to tell which folder is which, so a user can delete the wrong one. The confirmation says only how many songs will go, not which ones. Button labels can be clipped when they don't fit. The panel's message boxes don't match the app's alert style. Pressing Escape in a name field doesn't close the manager the way it does elsewhere in the dialog. All of these should be fixed so deleting and renaming songs is unambiguous and consistent with the rest of the window.

Today rebuildRows lists the songs in the library and calls addRow for each one, passing the entry plus the live and capturing flags. The row's name editor is seeded with the song's displayName, and that is the only label a row has. Two songs can carry the same display name, because the name is separate from the folder. When that happens the rows look identical. confirmDeleteSelected only gathers the selected folders and states a count, so the user is confirming something they cannot see.

I want one rule for turning song entries into names that are distinct across the list. I'll put it in a small SongNames helper, with distinct() giving one name per entry and listed() formatting a list of names for the message. Both the rows and the confirmation will call it, so they agree. I'd rather not just append the folder path to every row: that clutters the common case where names are unique.

Each row gets a second, muted label placed under the name editor. It holds the distinct name only when that name differs from the display name, and stays empty otherwise. Row therefore grows a folderLabel member, and the header needs a look to match. addRow takes the shown name as a new parameter. For deletion, I rebuild the entry list from the current rows rather than re-listing the disk, so the indices line up with the toggles. I collect the distinct names of the selected rows and append them under the existing warning text.

The row is 34 pixels tall with its editor at y - 3. The label will sit at y + 32, 14 high, so the row spacing in resized probably has to leave room for it; that still needs checking. I'm also vertically centring the editor text and zeroing its top indent, so the name sits the same way whether or not a folder line follows.

Escape is a small point. A single-line TextEditor consumes Escape itself, so the dialog-level close never sees it while the name field has focus. I'll give the editor an onEscapeKey that restores the original name, so an unsaved edit is dropped, and then calls close().

For button text and alerts, the look-and-feel now fits each button's text to its width through a shared ButtonText helper, the same one the main window uses. The panel installs its lookAndFeel on itself, so the confirmation message boxes come from it, and it forwards createAlertWindow to the shared AlertBoxLookAndFeel. The destructor must reset the panel's own look-and-feel to nullptr as well as detaching the children. Deletion also moves to a batch studioState.deleteSongs call that returns one result per folder. beforeDeletion still runs for every folder first, and failures are still reported per folder.

Tests should pin down several things. Two songs with the same name must show different folder labels, and a uniquely named song must show an empty one. The delete message must list exactly the selected songs under their distinct names. Escape in a modified field must revert the text and close the panel. Every button text must fit its bounds in the fitted font.